FFT smoothing of a spectrum on the 1 nm grid from 350 to 2499 nm does more work and holds more memory than it needs. Each call reads the input entries twice: once to build the signal and once to count bands without a value for the window check. The kernel also keeps a separate result buffer the size of the transform. This path runs once per spectrum in large batches, so it should touch less memory and make one pass over the input. Results must stay exactly the same.

Today `ApplyFft` copies each entry into `signal_`, putting 0.0 in for bands without a value, and then calls `CountMissing(in, kGridCount, nullptr)`, which reads the same entries again. It relies on the padding of `signal_` staying zero from allocation, because nothing else writes that buffer. The inverse transform writes into a fourth buffer, `result_`, which `Fill` then reads. That is a second pass over the input and one more length-sized buffer per kernel for each spectrum.

I will count the missing bands while I copy. In the same loop I build a prefix count in `missing_before_`, sized `kGridCount + 1`, with `m[0] = 0` and `m[k+1] = m[k] + !has`. I still need to check that this is exactly the layout `Fill`'s window check reads, which is probably what `CountMissing` filled before. Then I let the inverse write back into `signal_` and drop `result_` from `PrepareFft` and from the class members, updating the header comment to match. The catch is that reusing `signal_` breaks the zero-padding assumption: after the first call the padding holds inverse output. So I zero `s + kGridCount` through `s + fft_length_` on every call. That costs a little per call but keeps one buffer out of the cache. I could keep `result_` and avoid the fill, but the goal here is the smaller working set. Other callers of `CountMissing` are not affected.

A test should smooth two different spectra in a row with the same kernel. The second result must match the second spectrum smoothed on a fresh kernel, which shows the padding really is cleared. It should also cover spectra with missing bands, including runs at the ends of the grid, and check that windows with missing values are treated as before.